Brewpad forgets everything when it closes: on the next start the user gets an empty frame and has to reopen each file by hand. The windows of the last session should come back on start, with the window that was active then active again. This must not disturb the existing start-up order. The "ENV:" configuration report still comes first, with no frame and no editor window behind it, and the session's windows appear only once the frame shows. Reopening them should not fill the recent-file list.

Today, InitMainWindow builds the client and the frame, resizes the frame, shows it and then follows the editor. Nothing about the previous run's windows is read back. The "ENV:" report is asked while the workspace settles the configuration, before the frame shows. The startup tests already check that the report appears and that Brewpad.ini gets its count. Nothing yet checks what exists on screen while the report is up.

I am giving TMDIFileApp::Options a sessionFile path, empty by default, so existing tests and callers that build the app without it behave as before. main passes SessionFile::defaultPath(). A keeper object owned by the app applies the frame geometry before Frame->show(), which avoids a visible jump. It reopens the windows only after show() and followEditor(), so the report stays the first thing the user sees. I could have opened the files through the command-line path, openStartFiles. But that path adds each file to the recent list and knows nothing of the active index. So restoring has its own step, and the fileWasUsed connection now consults a recentFollowed_ flag instead of feeding RecentMenu::add directly. The destructor deletes the keeper before the windows go, so tearing down doesn't overwrite the saved session with an empty one.

Edge cases: the session file may be missing or name files that no longer exist. The keeper probably has to skip those quietly, and how it does that still needs a look in the keeper itself. The active index must survive skipped entries. In the test the index is 2 and all five files exist, so S3 becomes current.

Start-up cost matters here too, since restoring adds work after the frame shows. Other start-up work also gets attention: trace marks, no QCoreApplication when there is no option on the command line, and icons read without image plugins. Those changes live elsewhere.

The test in this file needs to pin down the ordering and the result. It writes a readable configuration and five small Java files under cwd. It saves a session with active = 2 through SessionFile and asserts that defaultPath lands at config/brewpad/session.ini. Inside the ScriptedDialogs callback for the "ENV:" message, it counts TFileMDIChild widgets and looks for any QMainWindow among QApplication::allWidgets(). Both must be absent at that moment. Afterwards the test checks six things: the only message is the expected env text, no editor and no frame existed at the report, the client holds five editors, a current one exists, and its fileName is S3.java. It then approves closing every child so teardown raises no prompts. For that it needs the session header, the edit control header for editor()->fileName(), and QMainWindow.